When the app runs somewhere the user's files live outside the real filesystem, such as a browser page with downloads, a save only writes a local file the user never sees. Saves should hand the written file on to where the user sees it, and the work should stay unsaved if that fails. The test fake must be able to script both the success and the failure.

Today the save path in FileCommands::WriteFile ends as soon as WriteFileReplacing succeeds, and the work counts as saved. The Frontend interface is gaining a virtual FinishSave that runs after the write and returns a FileStatus. It defaults to success, so the Qt window and the CLI keep behaving as before. WriteFile checks its status like a write error, so a failure shows the error and the save counts as undone. FileDialogOptions also gains a suggested fileName. The fake frontend the tests use has to follow both. I override FinishSave in FakeFrontend to return a status built from a public string, finishSaveError. Empty means success, so existing tests are unaffected. A test that sets it can check that the error reaches ShowError, that the file name is not taken over and that MPS data stays modified. A scripted queue would be heavier than needed, since one fixed answer per test is enough. FinishSave ignores the path here.

The comment on ExpectOpenFile and ExpectSaveFile has to say that the suggested name is compared when it is named, just like the start folder. The matching in the private checks probably needs the same treatment, and I will look at it. The dialog test now expects names like "unbenannt.mpd" and "unbenannt.rad" when no file is loaded yet.